Card cells built on the shared tile cell cannot change how the subtitle is placed or what happens after it without copying the whole build. Status cards need a fixed-size pill subtitle. Cards with counts, timers or buttons need their own steps around the tap handling and colour pass, while every other card keeps today's look and behaviour.

Today the tile cell's build is a fixed sequence. The subtitle sits 5 in from both sides of the base, then the tap recogniser is added, then the colour pass runs. Only the private applyColourOptions is named here. A subclass that wants a different subtitle or extra steps has to rebuild the cell itself and re-create the tap, haptic and colour logic, which will drift. Rather than add a flag per card kind, I plan to split the build at its two natural seams. A virtual constrainSubtitle, called after the top constraint, keeps the 5-in default. A virtual finishBuilding does the tap recogniser and then the colour pass. I also plan to expose the building blocks as protected helpers: addTapRecognizer, sendFetchColourOptions, fireLightHaptic and storedColourString.

sendFetchColourOptions has to send "fetchColourOptions" by name rather than call it directly, so a replacement of that method still runs. storedColourString reads a fresh preferences object, so a card sees the value as stored now, and it returns the fallback when the key is missing. It returns std::string, so the header needs the string include. fireLightHaptic must do nothing when haptics are off, and it replaces the class's kept generator rather than adding to it. The card subclasses will then probably override these hooks. Tests should check four things: a plain card keeps the 5-in subtitle and the tap-then-colour order; a status card gets its pill; the haptic fires only with haptics on; and the stored-colour read picks up a fresh value and uses the fallback when the key is absent.